Components receive pointer input through several separate virtual handlers (mouse down, mouse up, right down, wheel, move). Each handler has its own long positional signature, which most implementations ignore through unused parameters. Button should instead take pointer input through a single event-based entry point, like keyboard input already does, so all components share one consistent and extensible pointer API.

Today Button overrides onMouseDown and onMouseUp. Both take a window handle, coordinates and shift/ctrl flags, and onMouseDown also takes a click count; both discard everything except x and y with (void) casts. The window procedure is moving to build one PointerEvent per message, carrying kind, button, clicks, modifiers and notches, and to call onPointer with it. The old overrides would then never be called, so Button has to follow. I'm giving Button an onPointer override that sends a left-button Press to pointerPressed and any Release to pointerReleased. Anything else goes to Component::onPointer, so moves and wheel still get the base behaviour.

I keep the existing bodies intact and just pull x and y out of the event. That keeps the inside-rect check and the capture release unchanged. Release isn't filtered by button, which matches the old single up handler. The pointerReleased body already returns early when nothing is pressed, so a stray release does nothing. A test should check that a left press inside sets pressed, a press outside is ignored, and a release fires only after a press.